The style preview page only shows the breadcrumb in the old nested-table form. The apply dialog can now write breadcrumbs as a nav element (an ordered list) rather than tables, so anyone choosing that form previews something their pages will not contain. The preview should follow the chosen markup. In the nav form it should show the same six sample levels, "第1階層" through "第6階層", unlinked, with image references resolved against the style folder. It should stay a complete standalone HTML page that is written out the same way as today.

Today previewPageLines builds the page from kPreviewHead, then QUIBREL_DATA1, and then for each row from 0 to kFooterRow a QUIBREL_DATA2 connector. Every row below the footer also gets a QUIBREL_DATA3 title "M第n階層". The page ends with kClosingText plus kPreviewTail. writePreviewPage joins those lines with CRLF. Nothing in this path knows about Markup. The apply side already produces nav output through navBreadcrumbLines from a vector of NavLevel (title entry, title link, connector link), so the preview can reuse that renderer rather than build its own.

I'll give previewPageLines and writePreviewPage a Markup parameter and branch early to a nav helper. That helper builds kFooterRow sample levels with empty links. It calls navBreadcrumbLines with PPP false and an empty prefix and footer link, so images resolve through the style folder, as appendImageReference now does for both renderers. It then puts kPreviewHead in front of the first line and appends kPreviewTail to the last, so that last line ends with the nav closing and the page tail together. The "M第n階層" string is now needed in two places, so it moves into a small sampleTitle function, and the table loop calls sampleTitle(row + 1). The table output itself is unchanged. Every caller of the two functions has to pass a markup, and those call sites still need a look.

A test should pin down the nav form. It should have nine lines: the head, the nav opening, six items, and a closing line carrying the tail. The first line should match the table preview's head. The second line should start with the solvina-breadcrumb nav. Each item should hold its "第n階層" span and no anchor. Items after the first should reference "/lib/Std/arrow.gif". The last line should be exactly "</ol></nav></BODY></HTML>".